The questionnaire screen test fixture closes any leftover questionnaire window in TearDown with a plain window close. That bypasses the screen's own shutdown path, so teardown may not match how the screen really leaves and can leave state behind for the next test. Teardown should end the screen the way the application does. The test file's includes and formatting should also follow the project's style.

Right now TearDown looks up the live frmAnk through Screens::find and calls close() on it. Then it flushes, resets m_main and clears the Screens connections. A bare widget close probably skips whatever frmAnk does when it is dismissed as a screen, such as handing control back to the main window or unregistering itself. Then each test's cleanup differs from the real exit path and leftovers could leak between tests. I want teardown to go through frmAnk's closeScreen() so it follows the same route as a user-driven return. That is better than adding cleanup steps to the fixture that copy the screen's internals. I still need to confirm that closeScreen exists on frmAnk and is callable from the fixture. If no window is open, the find guard already skips the call.

While editing, I'm bringing the file in line with the formatter. The tested header questionnaire/frmAnk.h goes before AnkFixture.h. The control helper's template declaration goes on one line, and the missingDatabaseMessage expectation gets rewrapped. None of these change behaviour. The existing tests, such as MissingDatabaseGivesTheStoreMessage, should pass unchanged and run cleanly one after another.